This test still reaches the record types and the date and clock helpers through its own local `dict` shortcut for `korvan::dict`. Other tests around it are switching to the shared `dictionary` name. It should read the same way, so the suite stays consistent and does not depend on that shortcut.

Right now the file declares `namespace dict = korvan::dict` inside its anonymous namespace. It uses that alias for `dayNumber`, `clockValue` and `PersonRecord`. The sibling tests for the report, the report button and the program are moving to `dictionary::` for the same things, and the program tests also use `dictionary::settings` for the settings file and the log name. Keeping a private alias here would leave this file as the odd one out. It would also tie it to `korvan::dict` by a name the others no longer use. So I drop the alias and write `dictionary::` directly, rather than re-pointing `dict` at the new name, which would only hide the difference.

Nothing about behaviour should move. `examinationDate()` stays a function, because its comment says the calendar is not ready at static initialisation. `kTime` keeps using `clockValue` at namespace scope as before. I still need to check that `dictionary` resolves from inside `ostrel`'s anonymous namespace without any using-declaration here. The check is simply that the file compiles and the report-button test still produces the same report.